Settings read from the INI file do not behave like the Windows reader. A quoted value keeps its quotes, and an out-of-range decimal number silently wraps to 32 bits instead of being rejected. Values and integers should match what Windows returns, so settings files read the same everywhere.

Today `ParseIniInteger` is documented to wrap its result to 32 bits. A decimal such as 2147483648 therefore becomes a different number instead of failing. I want a decimal outside the 32-bit signed range to count as no integer. It should return false with `out` untouched, like every other bad text. Hexadecimal is different: up to eight digits, whether written with "$" or "0x", give the raw bits, so $FFFFFFFF is -1. I need to check what nine or more hex digits should do. Probably they are refused too. Tests should pin both range ends, including -2147483648 being accepted, and the hex bit pattern.

`ReadString` should drop matching quotes around a value or a default. It should also trim trailing blanks of the default, as the Windows reader does. A lone or mismatched quote stays. The line rules live in settings/IniText.h, which the comment points to. Those rules and the reader code probably need the matching change.